Drawing a non-opaque prescaled picture for the first time costs more than it should. The whole picture area is allocated as fresh page-backed memory just to paint into, and most of it is often thrown away once only the visible part is kept. First draws should be cheaper, while every picture still ends up held in page-backed memory, non-opaque ones cropped to what is visible.

Right now PrescaledPictures::draw paints every picture into an image from makePageBackedImage covering the full area. For an opaque picture that image is kept as it is. For any other, visiblePart finds the non-transparent bounds and copyOfPart copies that region into a second page-backed image, unless the part equals the whole bounds, in which case it returns the original. So a partly visible non-opaque picture allocates page-backed memory twice, and the first, full-size buffer is only scratch. Fresh pages are probably cold and fault in as they are touched, which is wasteful for memory that is dropped at once. The ordinary heap likely has warm memory for a short-lived buffer like this.

My plan is to paint non-opaque pictures into a plain cleared juce::Image of SoftwareImageType, and to keep using a page-backed RGB image for opaque ones because those are kept whole. That makes the shortcut in copyOfPart wrong. A fully visible non-opaque picture would then be kept as the heap scratch image rather than in page-backed memory, so copyOfPart must always copy. Draw then picks the kept image explicitly: the image itself when opaque, otherwise the copy. A fully visible non-opaque picture now pays one extra copy, which is cheap next to painting. An empty visible part still keeps nothing. A test should check that a non-opaque picture is kept at exactly its visible part and position, including when that part fills the whole area, and that an opaque one is kept at its full area.